The colour edit dialog can only make a target fully transparent through its "透明" checkbox. There is no way to set partial transparency, such as half-see-through, from the dialog. Users want a 0–255 transparency control in the side panel, with 255 meaning opaque, 128 half transparent and 0 fully transparent. For an image part it should change the picture's own transparency. For other targets it should change the part's opacity. Cancelling the dialog must put back both the picture and the part's opacity exactly as they were.

Today the side column of TColorEditDialogView holds only the `transparent_` checkbox, which calls `Tr0CheckBoxClick`. Nothing exposes a graded alpha. The form side is getting a `TrValue()` getter and a `TrTrackBarChange(int)` setter. For the page target these work on the mean alpha of the picture, and for other targets they work on `Part->Alpha`. `RestorePart` is extended to put the part's alpha back, so cancel undoes a change. My work in this file is the view. I'll add a "透明度" group box to the side layout holding a vertical QSlider with range 0–255 and a narrow QLineEdit beside it, and declare `trSlider_` and `trEdit_` in the header.

A vertical slider has its maximum at the top, so mapping slider position to 255 − value, both when pushing a change and when refreshing, puts full transparency at the top. The slider's valueChanged handler returns early while `refreshing_` is set. Without that, `Refresh()` setting the value would feed back into `TrTrackBarChange`. The edit commits on editingFinished. It trims and parses the text, clamps to 0–255 with std::clamp, treats unparsable text as 0, moves the slider, and reselects the text. Moving the slider then drives the form through the usual path, so I don't call the form twice. In `Refresh()` I set the slider from `TrValue()`. I only rewrite the edit's text when it lacks focus, so a user typing isn't overwritten mid-edit.

The form clamps input and also ignores calls outside Mode 2 or without a part, so the view needn't guard that. The form's tests should pin down three things. First, the initial `TrValue` equals the picture's mean alpha. Second, driving the page target to 0 leaves every pixel at `MinVisibleAlpha` rather than 0. Third, cancel restores both the pixels and `Part->Alpha`. The slider's inversion and the focus rule are view behaviour, probably best checked by hand.